When an in-place customisation copies the replacement strings and pictures into an unpacked partition, a failed copy goes unnoticed. The partition is then rebuilt with missing files, as if everything worked. The copy failure should stop the run, clean up the work folder and tell the user what went wrong.

In PrepareCustomPartition, the call to ApplyStringsAndPictures returns only a bit mask of what it applied. Nothing reports whether the underlying file copies succeeded, so the code goes on to ApplyCustomConfigs and rebuilds the partition regardless. Elsewhere, copy and folder helpers such as CopyFolderInto, RemoveTree and MakeFolders are being made to return a platform::Status carrying a message. Failures are now reported with ShowFailureKey, which takes that message as detail. I'll give ApplyStringsAndPictures an out-parameter for a Status instead of changing its return type. That keeps the existing bits result intact for callers that need it.

On failure I do the same thing ApplyCustomConfigs now does for its folder copy. I remove request.workFolder when it is set, show "create_error" with the status message, and return false. The signature of ApplyStringsAndPictures and its body have to change to fill in the status, and any other callers need a look. A test should make one picture copy fail and check three things: the run returns false, the work folder is gone, and the message includes the copy error.